On the lock screen, holding a key types it only once. Holding Backspace to clear a mistyped password, or holding any character, does nothing more after the first press, unlike every other text field on the desktop. The lock screen should repeat a held key at the delay and rate the compositor advertises, stop when the key is released or focus leaves, and keep waking on time while a key is held.

Right now the seat header describes the lock screen as sending each key press to the key sink with the keymap's state. Only presses reach it. In key(), a release returns at once, and the wl_keyboard leave and repeat_info events are ignored. Nothing records which key is down or when it should come again. Wayland leaves key repeat to the client, so we get none. I'll keep the repeat state in the seat: the key held, the repeat rate and delay (defaulting to 25 per second and 600 ms until repeat_info arrives), and an optional time for the next repeat. A press of a key the keymap marks as repeating arms that time, and a repeat rate of 0 disables repeat. Releasing that key, leave, or a repeat_info with rate 0 clears it.

A timer thread would be the obvious alternative, but it would race the Wayland dispatch. Instead, the seat exposes nextRepeat(), and the run calls repeatKeys(now) from its poll, only in the Lock form. The main loop then folds the repeat time into its wake, so the wait doesn't sleep past it. That makes the screen's interface grow a nextKeyRepeat(). After a stall, missed repeats aren't replayed: one is sent, then the schedule continues from now. Tests should pin down the delay before the first repeat, the rate after it, that repeats stop on release and on leave, that rate 0 disables repeat, and that a non-repeating key such as a modifier never repeats.